The text-control tests are scattered. The check that a text set by code shows its start lives in a shared case that builds all three controls at once, and the combo box has a separate case just for changing its list. A failure in that shared case does not say which control broke, and related checks sit apart. I want each control's own tests to cover its own behaviour, with overlapping cases merged. No coverage should be lost: the combo box keeps its text and stays silent when its list changes, and it still shows a text set by code from the start.

The combo box test has two related cases. One sets text, types keys, sends a FocusOut, then checks the items, that the text is "ACME", and that clicked never fired. The other clears the list, sets "typed", empties the changed spy, then adds and removes entries and expects the text kept and no signals. Separately, TextSetFromCodeTest in the shared control tests puts a long text into a text box, a combo box and a text block, and checks each caret sits at 0. For the combo it adds an entry afterwards, because Qt would select the first entry and the text must be put back.

I'll fold the list case into the typing case. The combo there already holds a text set by code and typed keys. After the FocusOut I'll assert changed is 5. Then I clear the list, add "BETA" alone, add "GAMMA" and "DELTA", and remove index 0. The text must still be "ACME" and the combined changed-plus-clicked count must still be 5, so the list work raised nothing and no pick happened. This also covers the combo's part of the removed shared case. X and Backspace are typed at the start, where setText leaves the caret, so the line edit's cursorPosition should read 0 after the list changes. I am not using a fresh long text, because one test then proves the text survives a first entry and typing, list work stays silent, and the caret stays at the start. Reading lineEdit() needs the QLineEdit include.

The shared file's other two caret checks move too. The text box's check goes next to its maxLength setText. The text block's long-text and scroll checks go into its own test, with a new check that setting the same text leaves the caret where typing put it. I'll update the shared file's header comment to say the combo box is covered in its own test.